The fuzz helper that loads the test-only key also installs it into a process-wide active key table as a hidden side effect. Archive opening and signature verification should get their key table from the caller instead, so the fuzzers need a table they can pass explicitly.

Today `TrustFuzzKey` keeps a static `SigningKey` and a static `KeyRecord` table. On first use it reads the key, aborting on failure, zeroes the table and puts the key into slot 0. On every call it then runs `SetActiveKeyTable`. Fuzzers call it only for that global effect, as the verify fuzzer does, or for the key plus the effect. Now that `OpenArchive` and `VerifySignedFile` take the table as an argument, the global step has no reason to exist, and the helper's name no longer says what it does.

I'll split it in two. `FuzzKey` just loads and returns the key. A separate accessor lazily builds the table from that key and returns a pointer to it. The trailer fuzzer needs both, the key for signing and the table for opening; the verify fuzzer needs only the table. Building the table through `FuzzKey` keeps the abort-on-load-failure path in one place. Both statics live for the whole process, so the returned pointer stays valid across inputs. The table is built once, with every slot but 0 zeroed.

The header has to declare both functions and include the key-table header. Both fuzzers need their calls updated. The verify fuzzer should also check that a signed success reports slot 0, and that a digest reports no slot (-1).